clang-tidy flags bugprone-macro-parentheses on the two codec macros, DK_RITHMIC_EXTERN and DK_RITHMIC_INSTANTIATE. These are false positives, and they keep the lint run from coming up clean. The warnings should go away without changing the code these macros produce, and the reason for silencing them should be written down next to them.

DK_RITHMIC_EXTERN and DK_RITHMIC_INSTANTIATE each take a message type T. They expand to extern or explicit template instantiations of encoded_size, encode, decode_into and decode. T shows up as a bare template argument such as encoded_size<T> and as a parameter type such as const T&. bugprone-macro-parentheses asks for T to be wrapped in parentheses, but that is not valid there, because a parenthesized type cannot be a template argument or a declarator type. So the check cannot be satisfied by changing the code.

I'll put a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around each macro, with the reason written on the BEGIN line. I prefer this to a per-line NOLINT because each macro is a multi-line continuation. I prefer it to turning the check off project-wide because the check stays useful for other macros. The pair around DK_RITHMIC_EXTERN also covers its expansion through DK_RITHMIC_MESSAGES and the #undef. The expansions themselves do not change, so no new test is needed. The check is simply that clang-tidy no longer reports on this file.